The names of the program folder's parts are written out by hand in many places: "data", "school", "temp" and "sc.ini" appear as literals across the app. The shipped-files code that installs and updates the data folder and decides which paths may ship is one of those places. Any rename or layout change then has to track down every copy, and a missed one sends files to the wrong place.

Also, when no program folder has been set, the program quietly falls back on whatever folder it runs in. A forgotten --home can then write sc.ini somewhere unexpected, even during tests.

The layout should be named in one place and used the same way everywhere.

This file spells out the layout itself. isShippablePath rejects a top-level "sc.ini" (ignoring case), accepts other top-level files, and accepts deeper paths only under "data". It also excludes the manifest directly inside data. kDataPrefix is the constexpr string_view "data/". installShippedData and updateShippedFiles each build programFolder / "data" by hand. The failure entry for the manifest is pieced together from "data/" plus kManifestName. The folder-layout header is moving to home/programfolder.h and now names kDataFolderName and kSettingsFileName, with dataFolder(programFolder) as the way to build the path. So I want this file to take every one of those names from that header. I am not adding a second set of constants here.

I use the overload that takes the programFolder argument, not the no-argument dataFolder(). These functions already receive the folder explicitly. The no-argument form would call programFolder(), which now throws NoProgramFolder when nothing was set. That would tie this code to global state it never needed. kDataPrefix can no longer be a constexpr string_view joined at compile time, so it becomes a const std::string built from kDataFolderName plus "/". Anything that compares paths against the prefix should still see "data/". The manifest failure string is built the same way.

Behaviour should not change. A test should pin that down. isShippablePath should still reject "sc.ini" in any case at top level and reject "data/" plus the manifest name. It should still reject empty, "." and ".." parts, and still accept ordinary files under data. installShippedData and updateShippedFiles should still target programFolder/data. Both should still work even when no global program folder has been set. Other callers (settings, review test, study window) are moving to the same helpers, so the include path change has to happen everywhere at once.